Unit classification is carried as two loose strings, a department type and an info code such as "是1", "是2" or "规上". These are compared by hand across the wage reports and leader rules. A typo or a new code silently changes report output. Classification should be one validated value that the reports query by meaning.

Right now `MainState` holds `DepType` and `DepInfo` as plain `QString`s. `LeaderRule` takes the type string and compares it against `kOrganType`. The annual and quarterly reports each repeat the check `info == "规上" || "是1" || "是2"` to decide whether the production-worker column applies. They also test for "是1" (general contracting) and "是2" (labour subcontracting) to pick the supplement queries. The month gates are similar: they get bare strings like "12", or `QString::number(quarter*3)`. The meaning of these codes lives only in scattered literals and comments. I want a `UnitClass` built once through `Decode(type, info)`, with a `kind()` and a `HasProductionColumn()`. `LeaderRule` should take that `UnitClass`, and the gates should take a small `Month` value instead of a string. That keeps each code's meaning in one place.

Other places still need updating. The benchmark builds `unit.DepClass` directly. Wherever `DepType` and `DepInfo` get filled in from stored data probably needs a look. The leader-rule test has to construct units through `Decode` with the second argument "否". It should still pin down two things: the enterprise type gives `Kind::General`, and the organ type at post 12 gives `OrganPair` with leader posts "12,13". It would also be worth testing what `Decode` does with an unknown info code, so that behaviour is explicit rather than accidental.